Receiving messages can write past the caller's buffers. FV_SocketRecvPack does not say how large cmdOut, snOut and dataOut must be, and a long WebSocket terminal value or DUID can overrun them. An image packet that arrives in pieces also loses the format text the caller put in dataOut. Document the buffer sizes, respect them, keep the image format across partial packets, and cover all of this with tests.

The network test helper header holds raw peers on 127.0.0.1, a packet builder and a masked-frame builder. A test of FV_NetPackParse writes its own hex pixel text for a 64 x 48 picture, ending in ",WIDTH:64,HEIGHT:48". The receive-side tests I am about to write need that same text: an image of command 15 sent whole and sent in pieces, with the format text already in dataOut. So I am moving the pixel generator into the header as PixelText(), with the same formula and the same trailer, and the parse test will call it instead of its own copy. The header then needs cstdio for snprintf.

The WebSocket tests need a connection that has finished its handshake. Every such test would otherwise repeat the upgrade request and the read of the server's answer. I am adding kWsUpgrade, a standard handshake that uses the RFC 6455 example key, and WsPair. WsPair derives from Pair, hands it the upgrade bytes and reads the answer on the client with RecvAll(client, 200). Tests can then send masked frames right away. With it they should check that a DUID longer than KESTRUM_NET_SN_MAX - 1 characters gives -18 and writes nothing, that a terminal value too long for dataOut writes nothing, and that nothing is ever written past the documented sizes. For the image case they should check that a split packet gives the same image text as FV_GetImgFormData would.